When a storage has a master password that was not entered at startup, the engine still lets account writes and logins go ahead. Nothing in such a store can be trusted. A locked store should refuse every change and every login, with a clear error that users can act on.

The engine's error enum lists its failure cases: key not ready, cipher not supported, read-only storage, and so on. None of them says "this storage is locked because its master password is missing." So the refusal paths I'm adding have nothing to raise. CheckWritable, AddAccount, SetPassword, DeleteAccount and the ApplyVault call in the test all need a distinct code and a distinct text. I'm adding seStorageLocked next to the key and cipher codes, with the message "The storage is locked: its master password was not entered". I'm not reusing seChangingReadOnlyStorage. The read-only refusal means something else, and the accounts form needs to recognise the locked case to show its own unlock hint.

Other places have to change with it. TStorage needs a locked flag. CheckWritable should raise the new code. FlushStorage should check only read-only, because a flush writes nothing. Authenticate and the user/key login checks should refuse quietly rather than throw. The form's ErrorText should map this code to kTextStoreLocked. The test should pin down four things: every write fails with exactly this code, no file changes, logins fail while the handler still runs, and the store works again once unlocked.